The vault's two save entry points are hard to tell apart. SaveOpenVault returns an error code and reports nothing. SaveVault reports a failure to the user through the reporter. Nothing in the name SaveOpenVault tells a caller that it stays silent, so the wrong one is easy to pick. Rename it so the name says it does not report errors, and update every caller to match.

SaveOpenVault checks that a key is loaded, returning NotOpen if not. It guards the path against other writers and seals and writes Entries, handing back Ok, FileError, OutOfMemory or NotOpen. SaveVault wraps it and, on failure, sends "Saving failed: " plus WriteErrorText to gReportSaveError when a reporter is set. Both names read as "save the vault", so a reader cannot tell which one surfaces errors. CreateVaultHolding, ChangeMasterPassword, the CLI import, merge and save paths, and the benchmarks all call the quiet one because they handle the result themselves. I'm renaming it SaveVaultQuietly. Then the pair reads as a quiet save and a reporting save.

I could instead rename SaveVault to something like SaveVaultReporting. But SaveVault is probably the one the interactive code calls most, so renaming the quiet one touches fewer places. Its [[nodiscard]] already pushes callers to look at the result. This is a pure rename, with no change in behaviour. The header declaration and its comment, the CLI commands and the benchmarks all need updating. Any other callers the build turns up also need a look. No new test is needed, because existing save tests cover the behaviour once they use the new name, and a compile failure catches any caller I miss.